In the reassembler, the strict solver and the loose solver each carry their own copy of the loop that alternates deriving checks and placing clusters until nothing changes. The two copies must be kept identical by hand. If someone fixes or tunes one, the loose path quietly drifts away from the strict one. I want that round-taking logic to live in one place, shared by both solvers. Behaviour must not change: the strict solver still demands a vouched placement and a whole document, and the loose solver still works from the final image and placement.

At present `Solve(lateGaps)` starts from the first cluster's bytes. It loops up to `kRounds` times: it calls `Derive` on the image, gives up when no units come back, and stops once `checks_` and the unit count match the previous round. Otherwise it calls `Place` and then `Assemble`. After the loop it rejects cases with no placement, with zero `fileSectors_`, or with an image shorter than `fileSectors_ * kSector`. Then it also demands `Vouched`, trims the image to the file's length, and requires `CheckDocument` to return `Verdict::Whole`. `SolveLoose` repeats the loop and the post-loop length checks line for line, then re-derives on the final image and builds a `Loose`. The duplication is the entire problem.

I'll move the loop and the length checks into a private member, `Rounds(lateGaps)`. It returns the placement and the untrimmed image, which is at least the file's length, or nothing. `Solve` keeps its name and signature for callers. It becomes `Rounds` followed by the vouching check, the resize, and the document verdict, in the same order as today. `SolveLoose` calls `Rounds`, then does its own `Derive` on the returned image, and copies the placement and moves the image into `Loose`.

One detail needs care. The loose path must get the image before it is trimmed, because today it never resized. That is why the trim belongs in `Solve` and not in `Rounds`. The order of the early returns is the same as before, and so is the point where `Derive` mutates `checks_`: the last call inside `Rounds`, then the one in `SolveLoose`. So the derived checks the text is read by do not change. The `fileSectors_ == 0` test after the second `Derive` is now redundant but harmless, and I'll leave it. `Solve` resizes `solved->second` in place and returns the optional directly, which avoids an extra copy. Nothing outside this class should need to change, though callers of `Solve` and `SolveLoose` are worth a quick look.

Tests should pin down that strict and loose results match before and after on existing fixtures. On the loose side that covers the placement, the image length (untrimmed for loose), and which units are marked. A fragmented file that reassembles whole must still come out of `Solve` at exactly `fileSectors_ * kSector` bytes. Cases that fail at `Place` or end up short must still yield nothing from both paths.